When a build names no maker, the About window still shows the maker's link label, and it is empty. The label should be hidden in that case, so the window has no dead, blank link to click. The new-version window needs the same treatment.

The frmAbout constructor currently sets lbURL's text to MakerPage() and connects its clicked signal to lbURL_Click. It does this whether or not MakerPage() returns anything. For a build without a maker, that leaves an empty UrlLabel that still takes up space and can still fire a click to nowhere. The simplest fix is to hide the label when MakerPage() is empty. I keep setText and the connect as they are: a hidden label cannot be clicked, so I don't need to drop the connection or branch around it. I considered removing the label from the layout, but hiding it is enough.

frmNewVersion has the same label and needs the same check. The update check itself should also return early when there is no base address, so it makes no request. Anything that prints the address should skip it when it is empty. For tests, I want a scope with an empty maker address, and the test should assert that a freshly built frmAbout's lbURL child is hidden.